The large search in this benchmark runs each thread count only once and prints a single time and speed-up. When the machine is busy with other work, a poor scaling figure can't be told apart from workers that sit waiting, and one noisy run can swing the speed-up badly. I want the large search to be repeatable a chosen number of times, with the least and median times and speed-ups printed. I also want a measure of how many processors the machine actually gave at that moment, and the load shown. Then a shortfall can be blamed on the right cause. The goal line should state what is really expected on free processors.

Right now, after setting up the "Large" strategy, the code loops once over `threadCounts`. For each count it sets SETTING_EVALUATION_THREADS, clears the rows, times `RunJob("Large", 1)` and the process's processor time, and prints one line. That line gives combinations per minute and the speed-up over the first count's single run. The first run's time is kept in `first` when it is still zero. With a single sample per count there is no sense of spread, and no way to know whether the machine was free. The printed goal is "at least 6.5x from 1 to 8 threads".

I'll add a `--rounds N` option and parse it alongside `--one-worker` so it is kept out of the positional arguments. It only counts when a value follows it, and it is clamped to at least 1 with `std::max(1, std::atoi(...))`. A non-numeric value therefore gives one round instead of zero. The thread counts run in turns within each round, not all rounds of one count back to back. That way a passing burst of load on the machine spreads across all counts rather than landing on one. Each round prints a header with `bench::LoadText()`, so the load before it is on record. I'll use the shared `Interleaved.h` helpers, `bench::Spread` and `bench::SpreadOf`, for min and median. The Monte Carlo bench already uses that header, so the reporting style matches.

To tell contention from waiting workers, I'll run `bench::BusyLoopProcessors` right after each job with as many loops as the thread count. It runs for the job's own duration but at most a second, via `std::min(times[t].back(), 1000.0)`, and records how many processors those loops were given. Next to that I'll report the processors the job used, which is processor time over wall time per run, taking the median. If "used" is far below "given", the workers are waiting. If "given" is itself low, the machine is busy. Running the busy loops after the job rather than during it keeps the timed job clean. The price is that the sample is taken a moment later.

The output is built from per-count vectors of times, CPU times and given-processor values. The speed-up is shown twice, least over least and median over median, against the first count. `rows` takes the row count of the last run, which should not differ between runs since each run clears the rows first. Combinations per minute use the minimum time. The median processor time is printed, and a final line shows the load after the whole search. The goal text changes to at least 5x from 1 to 6 threads on free processors. That matches the Monte Carlo bench's six-thread goal and is a fairer target than 8 threads on a machine that may not have 8 free.

There are edge cases. When `threadCounts` is empty, `times[0]` must not be touched. The surrounding guard on the large search probably already ensures there is at least one count, but I should check. With one round, min and median are the same, which is fine. Dividing CPU by wall time assumes the job time is non-zero. The run counts in the header use `round + 1`.

For testing, it is enough to run with and without `--rounds`. I'd confirm that `--rounds` and its value are not taken as positional arguments and that `--rounds 0` still gives one round. I'd also check that the median line matches the per-round numbers and that the busy loops stay within their one-second cap.